The web client's answers to printer registration, unlinking and firmware-update queries say nothing about which printer they were for. If the owner switches to another printer before a reply arrives, the late answer can be credited to whichever printer is now on screen. Each of these answers should name the printer it was requested for, so the window never mistakes one printer's result for another's.

At present printerRegistered and printerUnlinked carry only an OrraWebError. firmwareUpdateInfo carries an OrraUpdateInfo that holds an error, a URL and a version, but no printer. The request functions already take the cpuId, yet the reply lambdas capture only `this` (and curVersion for firmware). Once the reply comes back, the identifier is gone. A listener can then only assume the answer belongs to the printer currently selected, which is wrong as soon as the selection changes mid-request. The cheapest fix is to capture cpuId in each lambda and hand it back with the answer. For registration and unlinking it becomes a second signal argument. For firmware it becomes a field on OrraUpdateInfo, with accessors, set in updateAnswer. Putting it on the info keeps the firmwareUpdateInfo signature the same. It also leaves applicationUpdateInfo alone, whose cpuId is simply empty because the default argument is an empty QString. I would rather not have the window keep track of "the printer I last asked about", because two requests can be in flight at once.

Every connection to the two changed signals has to be checked and updated, and the receivers should compare the cpuId with the current printer. That still needs a look. The tests should pin down three things. Two registrations answered back to back each carry their own cpuId, in order. An unlink reports the cpuId it was asked for. A firmware answer's cpuId equals the identifier that was queried, whether the printer is known to the store or not, because the field is set even on error paths.